The check that recognises a driver's string read or write request should not look at any byte of a request before confirming the request is long enough. An empty or very short request should be rejected outright, with no risk of reading past its end.

Right now IsStringsRequest relies on IsGprsRequest, which reads ByteAt(request, 0) before it checks any length; only afterwards does it check size >= 2 for the sub byte. IsStringsRequest then checks size >= 3 and the PartStrings byte. For an empty request, the first thing evaluated is a read at index 0. I'd have to confirm whether ByteAt guards that. I'd rather the predicate not depend on it, or on how IsGprsRequest might evolve.

So I'll make IsStringsRequest stand alone. It tests size >= 3 first, then compares bytes 0, 1 and 2 against CmdModem, sub and PartStrings. For any input of three or more bytes the result is the same as before. Shorter inputs are now rejected before any byte is touched. I'll add a comment saying it matches the string write (sub 04) and string read (sub 03) requests. IsGprsRequest keeps its current ordering for now; that probably deserves its own look. Tests should pin empty, one-byte and two-byte requests to false, plus three-byte matches and near-misses for each sub.